Today an LV2 plugin fits a chain only if it has exactly one main input and one main output, which then runs once per channel, or if its input and output port counts match the chain's channel count exactly. A stereo effect cannot go on a mono track. A mono-in, stereo-out plugin cannot go on any chain. Surround material is shut out of most plugins. Any plugin with at least one main audio input and one main output should accept any channel count, with sensible up- and down-mixing. One-in, one-out plugins should keep their per-channel behaviour.

Right now the fit rules are split across `setInputFormat`, `setOutputFormat` and `prepare`. All three branch on `m_ports.dualMono()`. The dual-mono branch allows any channel count and configures one copy per channel. The other branch requires the input channel count to equal `mainInputs().size()` and the output count to equal `mainOutputs().size()`, and configures a single copy. `connectMain` then papers over gaps: ports past the channel count get `m_silence` or the copy's scratch, and dual-mono clamps the index with `std::min`. The result is that a plugin whose port counts differ from the chain's is simply refused. The clamping only hides mismatches that the format checks should already have stopped.

I want one object that answers, for a given port layout and channel count, four things: how many copies to run, whether the ports can be wired straight to the chain's channels, what each input port hears, and where each chain channel comes from. I'll put this in a `ChannelShape` header with `copies()`, `direct()`, `feed(i)` and `source(c)`. An input port can hear a channel, the channels' mean, or silence. A chain channel can take one output port or the mean of the first two (`meanOfTwo`). I could have extended the existing dual-mono branches with more special cases, but that would repeat the same decision in four places, and they would drift apart. Keeping the decision in `shapeFor` lets `tryConfigure`, `prepare` and `connectMain` all ask the same question. Since `dualMono()` then has no callers, it goes away from `Lv2Ports`.

The format checks get simpler. A plugin needs `hasMainPorts()`, and the output format must have as many channels as the input. `prepare` checks the same things plus matching sample rate and `maxFrames <= maxBlock`, and keeps the existing German error text. It stores the shape in `m_shape`. When the shape isn't direct, it sizes `m_mean` and one buffer per main output in `m_portOutputs` to `maxBlock`. Those sizes hold because `prepare` has already rejected larger blocks. When the shape is direct, it clears both buffers so nothing stale lingers.

In `process`, a non-direct shape mixes the input channels into `m_mean` before the copies run. The copies' outputs land in `m_portOutputs`, and `spreadOutputs` fills every chain channel from its source afterwards. Two direct cases stay as they are in effect: several copies with one port each wired to channel `index`, and one copy with ports wired index for index. `mixInputs` divides by `input.channelCount()`. That relies on a prepared format never having zero channels, which I should double-check. `meanOfTwo` reads `m_portOutputs[1]`, so the shape must only hand that out when there are at least two outputs. If `process` runs without a prepared shape, or the number of copies no longer matches the shape, I output silence rather than guess a wiring. The old clamping would otherwise have read the wrong channels.

While reading `Lv2Copy::connectFixedPorts` I noticed that CV ports of both directions were connected to the const silence buffer. That means a CV output would write into shared silence that other inputs read. I'll split `Kind::cv` into `cvIn` and `cvOut` in `Lv2Ports`. Inputs get silence and outputs get the copy's scratch, like audio ports. The classification in `describe` uses the port direction.

Tests should pin down these cases:
- A one-in, one-out plugin still runs one copy per channel, for mono, stereo and more channels.
- A stereo plugin on a stereo chain stays direct.
- A stereo plugin on mono, a mono-in stereo-out plugin on mono and on stereo, and a stereo plugin on six channels each produce the expected mixes. That means channels averaged where an input hears the mean, and outputs averaged or copied per `source`.
- A format with different input and output channel counts is refused.
- Processing before `prepare`, or after a reconfigure that changed the copy count, yields silence.
- A plugin with a CV output no longer writes into the silence buffer.